LzhExpand trusts the 4-byte size prefix as long as it stays under `limit`. A small, corrupt stream can therefore claim a huge output and cause a large allocation before decoding fails. Prefixes that the code bytes could never produce should be rejected before anything is allocated.

Today LzhExpand reads the little-endian size prefix and rejects it only when fewer than 4 bytes are present, when it exceeds `limit` (at most `kLzhMaxTextSize`), or when the stream turns out to be truncated. A prefix of 0 or less gives an empty result. That truncation check probably fires only after the output buffer is sized from the prefix. A few bytes claiming close to `kLzhMaxTextSize` can therefore force a large allocation for nothing.

The bound I want comes from the format itself. The longest match is 60 bytes, and coding it takes at least 10 bits, so one code byte can expand to at most 48 output bytes. I reject any prefix larger than 48 times the number of code bytes after the prefix, and I size the allocation only after that check. I prefer this over lowering `limit`, which would also refuse legitimate large texts.

I still need to confirm in the implementation that nothing reserves space before the check. The multiplication should be widened so it cannot overflow. Tests should pin down three cases: a prefix exactly at the ratio passes the check, one byte above it throws ElzhException, and a prefix of 0 or less with no code bytes still returns empty.